When a copy's chosen name is taken between the check and the final rename, the Windows copy is thrown away, and the batch copies the whole file again under the next numbered name. With large files, or a folder that another program keeps writing to, this wastes time and disk work. The copy should instead stay in the output folder, written and checked, until it is given a free name, and only then be named. If it is never named, nothing of it should be left behind. Callers that want the copy done in one step should see no difference.

Today `FileServices::CopyNoReplace` on Windows does everything in one call. It opens the source readable and records what it says of itself, builds the target path, rejects a last component longer than `kNameMax`, and opens the target folder. Then it has `CopyByWindows` write the data under a temporary name of ours, trying up to 100 fresh names while Windows reports that the name exists. It opens the result as a `TemporaryCopy`, checks that the source did not change, and commits under the target name. If the commit finds the name taken, it throws `NameTakenError`, the local `TemporaryCopy` goes out of scope, and the data is gone. Whoever retries with another name pays for the whole copy again.

The shared header already declares `PendingCopy`, with a `Name` that leaves the copy pending when the name is taken. It also declares `CopyData`, and `CopyNoReplace` is now written once as `CopyData(...)->Name(name)`. So what I need on Windows is a `PendingCopy` whose constructor does the data half and whose `Name` does only the commit. I'll make it a class, `WaitingCopy`, in the anonymous namespace. It keeps the `SystemCalls`, the folder, the folder handle and the `TemporaryCopy` as members, so that all of them live as long as the copy waits. The Windows body of `CopyNoReplace` goes away.

I could keep the copy as a plain function returning a lambda or a struct. But the folder handle has to stay open until naming, and the temporary copy has to be released in the right order. Members give me that for free: `folderHandle_` is declared before `copy_`, so `copy_` is destroyed first and the folder is still held while the unnamed temporary is dropped. Whether `TemporaryCopy`'s destructor really removes an uncommitted file, and whether `Commit` can be called again after a failed attempt, still needs a look. The pending contract depends on both.

Some details move. The name-length check now belongs in `Name`, since the name given there may be a numbered variant rather than the planned one. Failures in the data half still need a path to report, so I build `planned` from the folder and `StoredName(name)` and use it in those errors. That matches the header's note that a data failure names the name the copy was meant to have. When opening the `TemporaryCopy` fails, I keep the error code, reset `copy_` so its handle is closed, and only then remove our file. The stop check after the copy stays in the constructor, because Wine's `CopyFileExW` ignores the cancel flag. `Name` does no stop check. The commit is quick, and a name the batch is about to give should not be left half given.

In `Name`, an `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` from `Commit` becomes a `NameTakenError` and leaves `copy_` untouched, so the caller can name it again. Anything else is a plain `SystemError`. I leave the new `lostAfterCreate` flag at its default here. The Windows commit creates nothing before it names, so it cannot see a name lost right after creating it; that case is probably for the other platform.

Tests should pin down several things. A taken name on the first `Name` and success on a second one must cost exactly one `CopyByWindows`. Destroying a `WaitingCopy` that was never named must leave no temporary file in the folder. A name that is too long must be rejected at `Name`, not before the data is written. A failed copy or a failed open must report the planned target path and remove our temporary. A stop requested during the copy must still end in `StopRequested`. `CopyNoReplace` must behave as before for a free name.